Importing a large delimited file into the song file is slow: every small batch of lines is committed separately, and each tick handles a fixed number of lines however much time is left. Imports should run faster by committing less often, yet a crash should lose only the last few seconds of work. When an add fails partway, as on a full disk, the songs already added must stay in the file. The test for a failed add has to keep checking this once commits no longer happen after every batch.

Today SongImport::tick calls stream on the song file, imports up to 25 lines, and flushes, so every tick costs a commit. The existing add-failure test depends on that. It runs one tick so that 25 songs are committed, takes a HeldFile against writes on the song file, and expects the next tick to fail with AddFailed, a nonzero errorCode and 25 songs kept. I want tick to import batches of 25 for as long as its time slice lasts. The transaction should stay open across ticks and be committed only every two seconds or so, with finish doing the last flush whatever the outcome. Once that is in, the test can no longer work. The import probably keeps its own write transaction open between ticks, and one tick may take in all 60 lines, so there is no point at which another holder can slip in.

So the failure has to come from inside the file, at a known count. I open the database directly with sqlite3 and add a trigger on records that raises ABORT with "disk full" once count(*) is already at least 30. The count is read before the row goes in, so rows 1 to 30 succeed and the 31st is refused, which behaves like a full disk. I need the file path before the import runs. I take it from DataFile with fileDef(FileId::Cantorix) and the catalogue directory, then use and release the song file so that it and its table exist before I add the trigger. After that the test drives the import through cat.import instead of stepping ticks by hand. HeldFile is no longer needed, and the test now needs sqlite3.h.

The test should check two things: the outcome is AddFailed, and exactly 30 songs remain. The second shows that the flush in finish keeps what was added before the failed insert, even though no commit happened after any particular batch.